In the NC code window, a failure in one of the controls' actions currently escapes the Qt signal handler with nothing to catch it. The actions are choosing a machine, switching back to the code tab (which regenerates the code), copying to the clipboard, saving and printing. Such a failure can bring the program down or leave it in an unclear state. Each of these controls should behave the way menu commands now do: the failure is reported, and the window and the drawing go on.

Today frm_nccode's constructor connects each control straight to its work. combo_Maskin's activated signal calls SelectMachine(Nc.Window, index). The tab widget's currentChanged calls GenNCCode(Nc, K) when index 0 comes up. The three buttons call CopyToClipboard, Commands.SaveNCCode and Commands.PrintNCCode. Nothing sits between the signal and the work, so an exception leaves through Qt's event loop. Menu commands now go through TrapErrors in RunMenu, and frm_main's buttons and close handling are being wrapped the same way, so these controls are the gap. I could put a try/catch inside each of these functions, but the error-reporting path is already TrapErrors(ct, fn), so I wrap at the connect site with Nc.ct. That also leaves any other callers of these functions with their own behaviour unchanged.

The two checkbox toggles only assign booleans to Nc.Settings and cannot fail in any meaningful way, so I leave them unwrapped. The inner lambdas capture by reference. That is fine because TrapErrors runs them at once, inside the outer lambda, while index and this are still alive. A test should make SaveNCCode or GenNCCode throw and then check two things: the error report receives it, and the form stays open and usable. A second check is that selecting a machine still reaches SelectMachine with the chosen index.